Each unit is currently scanned twice: once to plan the rewrite, and a second time, token by token, to write it. Both scans have to agree on the letter set and on where every token begins. The unit should be read into tokens once. The rewrite should then walk that one list, with blanks and comments kept, so the output stays exact and the two scans cannot drift apart.

At present TUnitCode holds only the significant tokens, taken from SignificantUnitTokens. The rewriter builds its own TPasParser over the same text, sets the letter set on it, and calls GetNext in Run. I want the token header to give a full list, blanks and comments included, whose texts joined give back the original text. The significant list should be filtered from that full list, not scanned again. A small IsSignificant predicate keeps the filter rule in one place. The rewriter also needs to know whether a string token ended without its closing quote at the end of its line or of the text, and the parser used to tell it that. So each token gets a Closed flag that defaults to true. Aggregate initialisers such as the one in ClauseTokens must then pass it explicitly.

TClassFieldTracker still peeks past "class" to tell a forward declaration or class reference from a real body. It used to resume from the parser's current position. With no live parser, it will scan from the end of the word on a separate look-ahead scanner and return there. Tests should check that the full token texts joined equal the input, that an unterminated string is flagged, and that "class;", "class of T" and "class(TBase);" are still treated as classes without a body.